In the due-schedule dialog, the postpone date picker handles keyboard entry differently from the other date pickers being fixed alongside it, such as the record filter bar, the schedule editor and the record input dialog. Typing a date there should behave the same way, so users get consistent date entry across the app.

Today WDueDlg_cl builds postponeDate as a QDateEdit showing "yyyy-MM-dd" with a calendar popup, placed at fixed dialog units. Nothing adjusts how it takes typed input, so it falls back to stock QDateEdit section editing. The same typing behaviour is being added to the date edits in the filter bar, the schedule dialog's DateEdit helper and the input record dialog, and this picker should match them.

I'll keep the setup shared: include DateTyping.h and call DateTyping_cl::Install(postponeDate) right after the display format and popup are set. I won't subclass the widget or add a per-dialog event filter, because that would put different copies of the logic in each dialog. Install probably reads the display format, so the call has to come after setDisplayFormat. Nothing else in this dialog changes: the placement and the close button stay the same. A test should type a date into postponeDate and check that the resulting QDate matches what the other pickers give for the same keys.